The fitter can use four-double vector instructions where the processor has them, but only inside one source file. The models' point runs and the point weighing cannot use that wider code. The step that multiplies the inverted block by its right-hand sides also does more work per row than it needs to. I want the faster paths available across the fitter and this product made cheaper. Every fitted number must stay bit-for-bit the same as it is today, on every machine.

Today this file defines ORV_WIDE_VECTORS itself and keeps WideVectors(), the cached __builtin_cpu_supports("avx2") check, inside its unnamed namespace. Nothing outside the file can test the macro or call the check. The header is gaining the macro, an ORV_WIDE target attribute and a declaration of WideVectors() in namespace orv, so that models and the weighing can pick a wide path. To match that, I drop the local #define, close the unnamed namespace around WideVectors() so it gets external linkage, and reopen it afterwards. IsFixed and the rest stay internal. The header's #if guard on the macro has to match the guard around the definition, or the link fails.

In RunPass, each entry d_[rows[a]] is the dot product of row a of block_ with b, and all of b is reloaded for every row. I compute four rows per sweep over c with four separate accumulators, so each b[c] is loaded once per four rows. Each accumulator still adds its terms in ascending column order with its own single sum, so every d_[rows[a]] rounds exactly as before. Splitting one row's sum into partial sums would be quicker still, but it changes rounding, so I rule it out. A tail loop handles the leftover na % 4 rows. If na < 4, only the tail runs. The offset arithmetic moves to std::ptrdiff_t.

A test should compare fits for block sizes on both sides of multiples of four, for example 2 through 9. It should check that the results are bit-identical with the wide path on and off, and against the one-row-at-a-time loop.